When DOS ends a program at a Ctrl-C, or the end-of-run check finds the machine left in a changed state, the checked runner exits with its own private code. Host programs should instead report every failed check with the one shared exit code, so scripts and tests need only one value to recognise a failed check.

Today run_checked sets exit_code to EXIT_END_OF_RUN_CHECK when it catches sim::ProgramTerminated. report_checked_run returns the same code after printing "<name>: end-of-run check: ..." to stderr. That constant is defined locally in the runner's header as 70, with a comment likening it to BSD's EX_SOFTWARE. It sits apart from the host's shared check-failure code, EXIT_CHECK_FAILED, which probably lives in host/sim_options.h. So a failed check caught by the checked runner gets a different exit code from the host's shared one, though both of the runner's paths agree. I want the header to include host/sim_options.h, drop the local constant, and use EXIT_CHECK_FAILED on both paths. I don't want to redefine it here, because that would bring back the split.

The header comments on CheckedRun::exit_code and report_checked_run need the new name. Any other user of EXIT_END_OF_RUN_CHECK has to be found and switched, or it will stop compiling. The BreakTest case for a run without the handler should expect EXIT_CHECK_FAILED and still check that the problems begin with "ended by DOS at a Ctrl-C".